The folder search window has its own logic so that Esc or the title-bar close stops a running walk rather than closing the window. Copy, properties and install windows need the same behaviour. The rule should live in one shared place, not in copies per window.

Right now FolderSearchWindow derives from QDialog and overrides both reject() and closeEvent(). While running_ is true, both call btnCancelClick(), which stops search_ and disables the cancel button. closeEvent also ignores the event. Once the walk is over, they fall back to the QDialog versions. The pattern is generic: "while work is running, a close request becomes a stop request." The AppWindows struct is moving Copying, Properties and InstallWizard from plain QDialog pointers to their own types, so those windows probably want the same treatment. Copying this pair of overrides into each class would let them drift apart. Instead I'll put it in a StopWindow base class that owns reject() and closeEvent(), calling two virtual hooks. Here they are WorkRunning(), which returns running_, and RequestStop(), which calls btnCancelClick().

The constructor passes the same window flags through to StopWindow, so its constructor must accept them. The QCloseEvent include and the public reject() slot declaration go away here. The base should keep reject() overridable as before. Tests should pin down four things. Esc and close while running only stop the walk and keep the window open. The cancel button becomes disabled. After the walk ends, Esc and close dismiss the window normally.